The calibration status gives a technical description like "person moving: shoulders moved 0.041, 0.026 allowed", but nothing tells the person in front of the camera what to do, or how far along a still stance is while it is being collected. Callers need short, actionable guidance ("stand still", "step back into view"). They also need a progress fraction with text while collecting, so a UI can show a bar and a hint.

Right now `describe` turns a `CalibrationStatus` into diagnostic text. The "left"/"right" spelling of `status.shoulder` is written inline as a ternary both there and in the JSON `to_json`. I want one helper that maps `TOVA_SIDE_LEFT`/`TOVA_SIDE_RIGHT` to the configuration's spelling via `tova::spelling` on `tova::Hand`, so the wording stays in one place. Then I add advice per `Reason`, in words aimed at the person rather than the developer. For `shoulder_unusable` it splits on `off_image`. `tracked` falls back to `describe`.

While collecting, calibration waits for both `tova::calibration_ms` of time and `tova::calibration_frames` still frames. So progress should report whichever ratio lags. Each ratio is clamped to 1. When frames fall behind time, which happens with a slow camera, I report frames; otherwise I report milliseconds, also capped at `calibration_ms`. The progress is only set for `Reason::collecting`, so the advice for that reason can dereference it safely.

Tests should pin down several things. A fast camera should report time text such as "400 of 1000 ms". A slow one should report "4 of 10 still frames". Overshoot should clamp to 1. Non-collecting statuses should give nullopt. Each reason's advice string should be checked, including both shoulder sides. The JSON shoulder field should stay unchanged.